Two GS SysEx tests stop holding once the voice engine starts servicing its command ring: the reset-deferral test and the command-ring back-pressure test. Both keep the engine busy by leaving commands in the ring, and a working engine now drains them during rendering. Both tests should again pin down two things: a GS reset and a part write wait while the engine is busy, and both go through once it is free.

ResetWaitsForTheVoiceEngine sends a note-on on part 2 and relies on the queued voice command to keep the engine busy through eight rendered samples. It then calls clearCommands to release the engine. PartWritesWaitForRoomInTheCommandRing fills all 128 ring slots with ControllerResetRequest and expects a tone-number write to stall. Both assumptions held while the engine's service operations found no voices and reported idle without consuming anything. Now the engine has an allocator, note-offs, stops and a two-stage reset running against a voice-control runtime, so rendering probably drains the ring. The note-on gets serviced and the reset proceeds early, and the full ring empties before the write is checked.

Rather than stubbing the engine's command processing, I hold it busy the way the runtime itself does. I set voiceEngine.runtime.notePreparation to true, so the engine acts as if a note start is in progress. For the reset test I clear the flag instead of the commands, then check resetsCompleted reaches 1 and part 2's level reads 100. In the ring test I set the flag before filling, so the ring stays full during the four rendered samples. The assertions should still show the reset not pending, no reset completed and the SysEx still queued while the flag is set.